Recalculating rows is slower than it needs to be when a dataset has lookup fields. Every field lookup by name makes an upper-cased copy of the name, even though handlers nearly always pass names already in upper case. Every single-key lookup field also builds a throwaway list of key values for each row. The aim is to trim this per-row overhead and keep exactly the same results, including for mixed-case names and multi-key lookups.

FindField always computes name.toUpper() before consulting m_fieldIndex. It then checks the hit against the field's FieldName and rebuilds the index on a mismatch, with up to two attempts. Most callers pass names in upper case already, matching how fields are stored, so the copy is wasted work on a path that handlers use constantly. I want a first probe with the name exactly as given. If m_fieldIndex gives a valid position within m_fields and that field's FieldName equals the name, I return it at once. Otherwise I fall through unchanged to the existing upper-case-and-retry path. A stale index or a lower-case name still ends up on the old logic, so correctness rests entirely on that equality check and the bounds check.

In calcRow, the lookup branch creates a QVariantList for every lookup field on every row. In the single-key case it appends one value, then unwraps it again through vals.size() == 1. For one key I want to call LookupDataSet->Lookup directly with the key field's value, or with an empty QVariant if the key field is missing. I coerce the result into values[f->m_index] and continue. I assume the existing path coerces the found value the same way; its tail isn't visible here, so I should check that before relying on it. The multi-key loop keeps building the list as before.

Tests should cover: lookups with an upper-case name, a lower-case name, and an unknown name; a lookup after a field is recreated while the index is stale; and single-key and multi-key lookup fields producing the same values as before, including a missing key field.